The order popup launch tests find popups by walking every overlay on the window and checking a string-keyed "kwOrderPopup" property. They then read the order through an untyped "orderDict" property. The queue is dropping that marker and exposing typed popups instead, so these tests need to stop relying on dynamic properties. They should ask the order popup queue which popups it has on screen and read the order id from the reservation popup itself. The goal is that a popup that is on screen but is not a reservation fails the test clearly, rather than reading an empty map.

Right now `shownPopup` loops over `delegate.window()->overlays()`. It keeps any visible widget whose "kwOrderPopup" property is true, with a 3000 ms wait. The two tests then compare `property("orderDict").toMap().value("orderid")` against "9003" and "9004". The queue no longer sets a `kPopupMark` constant; it builds popups as `OrderPopup` through a `qobject_cast`. That means the property filter would find nothing and the property read would be empty. The tests have to follow the queue's own view of what it shows.

I'll have `shownPopup` iterate `delegate.orderPopups()->onScreen()` and keep only the visibility check. The marker filter goes away because that list holds only the queue's popups. The alternative would be to keep scanning overlays and cast each one to `OrderPopup`. I'm not doing that, because it ties the test to how the window stacks things, and the queue already knows its own popups. For the order id, I `qobject_cast` to `orders::ReservationPopup` and call `orderDict()`. I guard that cast with `ASSERT_TRUE` first. A popup of the wrong type then fails at that point instead of crashing on a null dereference or matching an empty string. This needs `orders/ReservationPopup.h` included, and while I'm in the includes I'll move `SessionManager.h` into sorted order.

The sibling helpers in the other launch test and the journey fixture get the same rewrite. The journey's `waitForOrderPopup` probably also has to advance the manual UI clock by `timerInterval()`, since the popup thread now ticks on that clock. Whether these launch tests run on a real clock or need the same advance still needs a look. The expectations themselves stay as they are: newest order shown first, queue count of 4 after the relay command, and `nPull()` equal to 7.